A caller that looks up a store in the mail profile by name and holds on to it cannot tell whether the profile's store list has since changed. Stores may meanwhile be added, renamed, removed or closed. Callers need a cheap way to notice such changes so they can look the store up again.

CMailProfile keeps a vector of ProfileStore entries (key, store, rootName) guarded by m_mutex. AddStore, SetRootName, RemoveStore and CloseAll each change that list or an entry in it. Nothing records that a change happened, so a caller that cached a store found by name cannot check whether it is still current. I'll add an atomic 64-bit counter that each mutating method increments, with a const getter that loads it without taking m_mutex. A counter is much cheaper than re-scanning the list or handing out copies of it.

In AddStore the increment comes after push_back. In SetRootName it comes before SetDisplayName, so a failed rename still counts. In RemoveStore it comes after erase and before Close. In CloseAll it comes once, up front, so a failed close is still counted. That means the counter can rise with no net change, which is harmless for callers that only compare values. A test should check that each of the four operations raises the count and that a failed lookup leaves it alone.